The daemon's DLL watcher prints "DLL mtime changed → hot reload" on its first check after every start, even though the library was never replaced. It compares against nothing on the first poll, so a normal startup looks like a reload. I want the library's modification time at startup to be the reference. After that, only a real later change should print the reload line. A startup with an untouched library should print nothing.

Right now dll_poll_thread starts with `recorded` empty. It sleeps one period, then reads the file's last-write time with GetFileAttributesExW. Because `recorded == mtime` is false whenever `recorded` has no value, the first successful read always stores the time and prints the reload message. So every daemon start gives a false "hot reload" line after the first interval.

I'll move the stat into a small helper that returns an optional timestamp. It writes the existing stderr line and returns none on failure. I'll call it once before the loop to seed `recorded`, then reuse it inside the loop. That keeps the failure message and the time arithmetic in one place. One thing to handle: the seed read can fail, for example if the DLL doesn't exist yet at startup. Then `recorded` stays empty, and the first later successful read would look like a change. I'd rather treat that first value as the baseline too, so I track whether `recorded` was empty before assigning and print only when it wasn't. A failed read inside the loop just continues and leaves `recorded` unchanged, as it does now. Seeding before the first Sleep also avoids a different problem: if I only recorded on the first in-loop read, a replacement made during the first interval would be missed.

A test should pin down these cases. An unchanged file gives no output. A changed mtime after startup gives exactly one line. A file that is missing at startup and appears later is taken as the baseline and prints nothing.